The command-line renderer can print its help text and list saved styles, but nothing else about itself. A user or script cannot ask which version is installed, which themes, fonts or card sizes it knows, or get shell completion for its options. Today the only way to find the valid ids is to read the docs or provoke an error. The renderer should answer `--version`, `--list-themes`, `--list-fonts`, `--list-sizes`, and `--completion bash|zsh|fish` on standard output, without needing a display. Lists should be easy for scripts to read, and completions should match the options the parser really accepts.

Right now `run` checks two booleans on the parsed options, `help` and `listStyles`, and for each one prints something and returns 0. It does this before any target checks or headless setup. Each new "print and stop" request would need another boolean and another early return. Only the order of the two checks decides which one wins when several are given, and the exit code ignores whether writing to stdout failed. The options struct is changing to a single `Answer` enum plus a `shell` string. So the natural shape here is one `answer(options, version)` function that switches on the enum, and `run` calls it whenever the answer isn't `None`. That keeps the display-free path in one place instead of a growing chain of ifs.

For the lists, the names alone are enough for styles, as today. Themes and fonts get the id, a tab, and the translated label, so scripts can cut on the tab. Sizes walk both `Presets::all()` and `Presets::more()`. After the tab they print width "x" height, or "long" when the preset grows, because a growing card has no fixed height. The version string comes in as a new parameter to `run`, so whoever calls `run` has to pass it. That caller needs updating, and I still have to check where the version is best taken from. Completion prints `completionScript(options.shell)`, and falls back to an empty string if it returns nothing. The parser already rejects unknown shells, so that fallback should never be reached. I'm including the completions header and the catalogue header for Themes, Fonts and Presets.

The return value matters for scripts that pipe the output into something that closes early. So I flush stdout and check `ferror`, and return 1 if either fails rather than always 0. On precedence, the parser makes `--help` win, and otherwise the first answer given wins. `--completion` only sets the answer if none is set yet, so I don't reorder anything in `run`.

Tests should pin down the parser side. Every flag and alias in the run-option table must be parsed: it needs a value exactly when the table says so, it is never reported as unknown, and each completion word it offers is accepted. `--help` must override `--list-sizes` and `--version`. The first of `--list-themes` and `--list-fonts` must win. `--completion fish` must record the shell, and `--completion tcsh` must be a usage error.